The workload census used by model staging reads process-engine workloads from a single global table under the process engine runtime. Other parts of the worker (exit watching, reaping, launch) are moving to an explicitly owned set of process engines. The census should report the live workloads of that same owned set. Otherwise staging may see a different or empty set than the one the worker actually runs.

Right now `engine_workload_census` captures only the Docker connection. Under `EngineRuntimeKind::Process`, `take_census` calls `describe_live_process_workloads()` with no arguments, so it falls back to whatever process-wide table that function uses. The process runtime is being reworked so that the composition root owns an `engine_runtime::ProcessEnginesPtr`, held on `StagingServices::process_engines`. Exit watchers, reaping and stopping now take that pointer, and the global hook and table accessors are going away. The census has to follow, or it will read state nobody writes to anymore.

So I thread a `ProcessEnginesPtr` through `engine_workload_census` into the lambda it returns, then into `take_census`, and move it into `describe_live_process_workloads`. The Docker branch stays as it is and ignores the engines. I capture the pointer by value so the census closure keeps the set alive. The header declaration and its comment change to match. Callers that build the census probably need to pass `services->process_engines`, and that still needs a look. A test should spawn a workload into one engines set and check that the census built from that set lists it, while a census built from a fresh set does not.